The model loader rejects any filter bank whose width is not exactly 201 frequency bins, so models carrying narrower mel filter banks fail to load. The loader should accept any width from 1 up to the full bin count, still reject empty or over-wide banks, and say so clearly in its error.

Right now load_filters requires filters.n_filters to equal n_mels and filters.n_bins to equal N_FREQ_BINS exactly. Its error reads "expected %d x %d". A bank that covers only the lower bins is perfectly usable, because each filter just spans fewer of the frame's bins. The exact-match check throws such models away. I'll relax the width to a range, 1 through N_FREQ_BINS. That keeps the upper bound, which matters: the "filter bank wider than the transform" case uses 1 << 30 bins and has to fail before we resize data by n_filters * n_bins. The lower bound stops a zero-width bank, which would make an empty allocation and a pointless read. The filter count still has to equal n_mels. The comment on N_FREQ_BINS should say it is a ceiling.

Whatever applies the filters probably still needs a look, to make sure it handles widths below 201. For the tests, the wrong-count case needs its message updated to "expected 80 filters of 1 to 201 bins". I'll add a case for n_bins = 0, expecting "bad filter bank shape 80 x 0". The 1 << 30 case still has to be rejected.